The hydrostatics dialog works at one waterline at a time. Someone who wants displacement, centres and the other particulars over a range of draughts has to repeat the calculation by hand, one height after another. The dialog should also give the full hydrostatic table over a range of heights the user chooses, with a set number of waterlines, and it should draw any one column against the draught. A long run must be cancellable. When the design has weights, the calculation should use them, and any warnings it raises should be shown in the dialog instead of being silently dropped.

At present the form has two tabs. The first runs CalcHydrostatiques for the chosen surfaces and fills a grid. The second draws the sectional area curve. BtnCalculerClick passes no weight, so anything that depends on the centre of gravity, such as the initial stability, cannot be reported. The result probably has an Avertissements list already, since I mean to read it, but nothing in the form ever displays it.

The need is a third tab, "Table hydrostatique". It reads a Z range and a number of waterlines, then calls the table routine that comes in with TableHydro.h: TableHydrostatique on HauteursTable(z0, z1, n), with the same Portee() and NbCouples value as the single calculation, so the two always agree. EnteteTableHydro and ValeursTableHydro give the column names and the values row by row. That way the form does not need to know the row layout, and it only adds the weight-dependent columns when weights exist. I store the rows and the TableAvecPoids flag so the curve picker can redraw without computing again.

The total weight comes from the document. A small PoidsTotal helper calls MajSurface(Doc, true, -1) to bring every surface up to date, then turns Doc.PoidsTotal into a TBarycentre. The single calculation and the table both pass it only when the mass is positive, and pass nullptr otherwise. A design with no weights then gives the plain results rather than nonsense stability figures. The warnings go into a red, word-wrapped label under the grid, and the label stays hidden when there are none.

For cancelling I use a TSuiviCalcul member. Its TraiteMessages hook calls processEvents, and an Annuler button, visible only while the table is running, sets Arret. Running the work on a worker thread would be cleaner for the interface, but the document is not built for concurrent access. The existing calculation already pumps events between surfaces, so I stay with that model.

Input checking matters. Both heights must parse with LitReel, the line count must parse with LitEntier and lie between 2 and 201, and z1 must be strictly greater than z0. Any failure shows one error message and CalculeTable returns that same text, so a test can check for it without driving the message box. The defaults in Initialise come from ZQuille: half the keel depth down to a tenth of it above, which I expect brackets the waterline. The line count starts at 11.

The combo box offers every column from index 2 onward, with the column index stored as item data, because column 1 is the draught on the vertical axis. When the table is rebuilt I block signals, keep the previous choice by its text if it still exists, and otherwise select item 1. MajCourbeTable returns early if the index is out of range. The header needs the new members and forward declarations. Tests should cover the rejected ranges and their message, the row count equal to the number of lines, and extra columns appearing only when the total mass is positive. A table of the same shape probably comes back after an early Arret, but that needs checking against TableHydrostatique.